The tests that check a broken seal is refused make the damaged package by searching the sealed bytes for the destination text and overwriting one byte. This depends on the package layout and may trip some other check first. The damaged package should be well-formed apart from the seal mismatch, so these tests really show a digest-mismatch refusal and that nothing is installed.

Today the Upload test seals a package for tmp_.file("never"), finds the first "never" in the sealed bytes and changes it to 'N'. That assumes the destination sits in the bytes as plain text and that the first match is the item's destination, not some other spot. If the package carries its own structure or checks over that field, the edit could probably be caught before the seal is compared. Then QDUPKERR_SEALDIGEST would be passing or failing for the wrong reason. The Seal tests' DamagedDestination has the same weakness with "installed.bin".

Instead I build a real package for "Never", which has the same length, and append the seal tail of the original package, i.e. Sealed(original, 1, &key).substr(original.size()). Every part of the damaged package is then valid. The only fault is that the seal was taken over different bytes. The equal length keeps the seal's offset and size in line with the body. In the Seal tests, DamagedDestination becomes a fixture method that builds the package with an "installed.bim" destination in the same way. The test must still expect the digest error and check that neither "never" nor "Never" exists. The no-keys Seal test should also check that "installed.bim" was not created.